The file-conversion tests build and run only on POSIX systems, so the Windows build of the tests cannot be checked. They ask whether they run as root, make hard links, set file times, inspect inodes and use /dev/null, and none of that is available on Windows in the same form. I want this test file to build and run on Windows as well. Checks that cannot be made there should be skipped with a stated reason. Everything that can still run should run, so the conversion's error handling on Windows gets the same coverage as on Linux.

Today the conversion tests reach straight into POSIX. OnAPathThatCannotBeRead and OnAFileThatMayNotBeRewritten call ::geteuid() to decide whether root would read or write what a normal user cannot. MarkedFileIsNeverRewritten sets old file times through a timespec pair and then compares st_mtim and st_ino. KeepsModeBitsAndLinks makes a hard link with ::link and checks mode bits. OnAWriteThatFails calls ::link for its hard-linked variant. The unreadable-path cases include "/dev/null", plus a file made unreadable through its mode. On Windows some of this will not compile and the rest means nothing.

The root question comes up twice, so I put it in one small helper, RunsAsRoot. It returns false on Windows, where no user reads every file regardless of permissions, and otherwise returns ::geteuid() == 0. That keeps the preprocessor out of the test bodies. For the hard link in OnAWriteThatFails I use testfiles::HardLink, which the shared test helpers gain: CreateHardLinkW on Windows, ::link elsewhere. It returns a bool, so the check becomes ASSERT_TRUE, and the hard-linked failing write still runs on both systems.

MarkedFileIsNeverRewritten and KeepsModeBitsAndLinks depend entirely on POSIX notions: timespec times, inodes, mode bits and ::link. GTEST_SKIP alone would not help, because the bodies still have to compile. So on Windows each body is replaced by a skip with its reason, and the POSIX body stays as it is under #else. The skip messages point to where the coverage lives instead: the content check runs in EachKindOfFile, and SafeWrite covers the attributes. That way a skipped test does not read as lost coverage.

In OnAPathThatCannotBeRead the case table is split. On Windows, "NUL" takes the place of "/dev/null" as the device that must be refused as "File access denied" without waiting. The secret file made unreadable by chmod is dropped there, since mode bits cannot deny reading. The folder case and the pipe case stay on both systems. PutPipe now hands back a \\.\pipe\ name on Windows with a server that never writes, so the "never waited on" promise still gets tested. I need to make sure the rootReadsIt loop is left untouched. On Windows RunsAsRoot is false, so every remaining case runs.

In OnAFileThatMayNotBeRewritten, the read-only file still applies, but the locked folder does not: a folder's mode bits do not stop writes inside it on Windows. I skip that entry at run time by checking whether QDir::separator() is a backslash, next to the root check. That keeps the loop free of #ifdef. The chmod and mode_t use in that test still need a look to confirm they build with the Windows toolchain.

What the tests should pin down: on Linux every case runs exactly as before, including the root skips. On Windows the file compiles, the skipped tests report their reasons, and NUL, a pipe, a folder and a failing write, linked or not, still stop the conversion with the expected message.